Clustering objects read from a table has two gaps. Building the matrix of all pairwise distances is slow for large inputs: the storage is filled with zeros first and then every value is written again. On big tables that doubles the memory traffic before any distance is computed. Separately, there is no way to say that each line's first field is a label. A numeric identifier such as "2021", or a name with blanks in it, gets read as a value. The wanted outcome has two parts. The computed matrix should be built without that redundant fill, and a --labels option should treat the first field as the line's name, never a value.

Today `AllocateMatrix` sizes `run.packed`, a `std::vector<double>`, to the packed matrix. First it checks the element count against `max_size`. Then it clears the new handler, calls `resize` inside a try block and restores the handler. On failure it exits with a reason naming the object count, linkage, bytes and MiB. `resize` value-initialises every double, so the whole matrix is zeroed. Right after that, `AllDistances` writes every entry anyway. For large object counts that is a full extra pass over memory. It probably also incurs page faults twice over ordinary-sized pages.

I will give the computed matrix its own owner, `MatrixBuffer`. It holds uninitialised storage, preferably in huge pages, and reports failure by returning a null `data()`. That removes the need to juggle `std::set_new_handler` here, since failure is no longer an exception. Whether the buffer's allocation can ever reach the program's handler still needs a look.

I will keep `packed` for matrices given with --distances. Those are filled by parsing, so the vector's growth is natural there. The exit message stays the same, turned into `MatrixTooLargeReason` so both failure points can use it. Before constructing the buffer I check `PackedMatrixBytes` for `UINT64_MAX`, which I take to be its overflow sentinel. With that excluded, bytes divided by `sizeof(double)` fits an `int64_t` for the constructor. The `max_size` check disappears along with the vector.

`WriteClusterRun` now branches on `run.matrix` first. That path needs a `ClusterPackedMatrix` overload taking a raw pointer plus the object count. That overload has to exist alongside the vector one. The matrix is only built when distances were not given, so the old `!run.distances &&` guard becomes implicit: the computed path passes `NeedsEuclidean(run.linkage)` directly. The given-matrix path passes false, which matches the old expression as long as that route only arises from --distances. I should confirm that. The undefined-pair check and `run.space.reset()` keep working on the buffer's data just as they did on the vector's.

For labels, `ReadObjects` sets `options.labels = LabelsAsked()`, and the command-line side gains `LabelsAsked`. The reader takes the first field as the line's name. If the first line holds a tab, the label runs up to the first tab, so it may contain blanks and may be empty. Otherwise leading blanks are skipped and the label runs to the first blank or ';'. With labels on, a word cell must not overwrite the name. The label names flow into `run.table.names` and from there into `run.names` for reasons.

The edge cases are a purely numeric label, an empty field between tabs becoming NA, and the tab decision resting only on the first line, as far as the lookahead bytes reach.

A reader test should pin down both separators. With tabs, "gene 1" and "2021" are names and the cells are "1 NA 3 4 5 6". With blanks, "7" and "8;" split correctly and the cells are "1 2 3 4". For the matrix, a clustering over a computed matrix should give the same merges as before, for both a Euclidean-needing linkage and another one. The oversized-input refusal should still carry the same reason text.